The particle effect manager's header says nothing about ownership or caching. Callers of GetParticleEffect, RemoveParticleEffect and Release must guess who deletes an effect, when a cached one is shared, and what happens under concurrent loads. The contract should be written down next to the declarations.

Right now the class declares GetParticleEffect(name, shared), RemoveParticleEffect(effect) and Release(), next to Lock and Unlock. Nothing says that a non-zero shared returns the cached effect for exactly that name, that a non-shared effect belongs to the caller and never touches the cache, or that removal finds an entry by pointer rather than by name. I am documenting this in the header rather than changing signatures or splitting the API, because the behaviour itself is what callers need. I still have to check each sentence against the implementation.

The comments need to cover the edge cases. When two threads load the same uncached name, the first insert wins and the loser deletes its copy. An effect with a reference count above 0 stays cached. A pointer that is not in the cache is left alone. Null is ignored. A removed pointer is dead.

Tests should check these points. Two shared calls for one name return the same pointer. A non-shared call returns a separate object the caller owns. Removing an effect with a positive reference count keeps it cached. Removing an uncached effect does nothing. Release empties the cache.